The backup window asks for its own server, database, port, user and password before pg_dump can run. It keeps the password in the desktop keyring, or in the settings file where no keyring answers, and writes it into a pgpass.conf under the user's application-data folder, where it stays after the backup. The backup should run against the database the program is logged in to, as the logged-in user, and show that target without asking for a password. It should leave no password behind, and it should clear out the connection and password that earlier versions stored.

Today LoadConnectionSettings fills the server, database, port and user fields from the BACKUP section of the settings file. It falls back to "postgres", "5432" and the session's user. The password comes from ReadSecretSetting under BACKUP/PASS. CheckConnectionInput insists that each field is filled and that the port is a number. WritePgPass then appends an entry to PgPassFilePath(), which is the pgpass.conf under GetAppDataPath(), and that file is never removed. So the password lives in two or three places for as long as the user keeps the program. It also duplicates a connection the program already holds, and can point the backup somewhere other than the database in use.

I want the target derived, not typed. A helper beside the pg client code can build a TPgConnection from session().DBSource and the open DbConnection. It takes the server and port from the data source's settings, with 5432 when the port is empty. It takes the database name, user and password from the connection itself. ShowTarget puts the data source and these values into the window so the user sees what will be backed up. The password field goes away entirely. The connection fields could stay as editable inputs seeded from the session, but then the stored-settings problem comes back, so they become display only. The connection-saving call in bbtnParamSaveClick and the connection check in CheckInput go too. The program path and output folder stay as they are.

For pg_dump itself, the password still has to travel through a password file. I'll write it into a private folder made by QTemporaryDir, which is owner-only, under XDG_RUNTIME_DIR or the temp folder. The file object lives in a std::optional and is reset right after RunClient returns, so the folder disappears with it. RunClient needs to accept that file's path, probably by setting PGPASSFILE for the child. That signature change still needs a look where RunClient is defined. When the connection has no password of its own, libpq found it in the user's own password file, so I create no private file and pass an empty path. Building the target can throw. If there is no open database, or the folder cannot be made, ErrorGuard::run reports it with the backup's own failure words and the backup stops before anything runs.

Cleaning up old state needs an ordering. At LoadSettings I always remove the old AppData pgpass.conf. If none of SERVER, DB, PORT, USER or PASS is in the settings file, there is nothing more to do. Otherwise I delete PASS from the file at once, then ask SecretStore to remove BACKUP/PASS. If the keyring is Unavailable, I leave the other keys in place so the next showing tries the keyring again. Only after a successful removal, or NotFound, do all the keys go. Using the settings keys as the marker avoids touching the keyring on every showing.

The test for this window's fields changes accordingly. The backup helper only fills the program path and output folder. A field-kind check can assert which line edits are shown and which are typed. A keyring test should seed the old keys and secret, show the window with no database, and then find no edtPass, a NotFound secret, and no BACKUP keys. A locked-keyring case should confirm that nothing is lost while the keyring cannot answer.

Finally, a test should run a real backup with and without a password. It should confirm that pg_dump authenticates and that no kovo-pgpass folders remain in the runtime folder afterwards. To keep that count meaningful, the test program needs its own XDG_RUNTIME_DIR.